Grabbing the area under the frame is rude to the desktop. When the capture is triggered while another program is in the foreground, for example from outside while the user types elsewhere, the panel comes back as the active window and takes the foreground and keyboard focus away. A window that was hidden before the grab is also shown again afterwards. A grab should leave the user's windows as it found them. Separately, when the panel moves to a monitor with a different DPI, it keeps its old size and no longer sits docked beside the frame.

Today HideForGrab hides the frame and the panel with SW_HIDE, whatever state they are in, and sleeps kWaitAfterHidingMs so the screen can repaint. ShowAfterGrab then calls SW_SHOW on the frame and then on the panel. The comment says the panel is shown last so that it ends up active. That is right when the user has just clicked the panel's button. It is wrong when the command arrives while another program has the foreground, because SW_SHOW activates and takes the foreground and focus from the window the user is typing in. It is also wrong for a window that was not visible to begin with: the unconditional show brings it back.

The fix is for HideForGrab to record the state before it touches anything: whether the frame is visible, whether the panel is visible, and whether one of our own windows is the foreground window. It hides only what is visible and returns that record. ShowAfterGrab takes the record back. I check "our window is active" by comparing the foreground window's process id with GetCurrentProcessId. With no foreground window the id stays 0, so the answer is no, and nothing gets activated. Comparing against the panel's handle alone would be too narrow, because the frame or a dialog of ours could hold the foreground.

I keep the decision about what to do with each window in a small rule, ShowingAfterGrabFor. It maps the record to a ShowAgain value per window: Stay, Activating (SW_SHOW) or a non-activating show (SW_SHOWNA). Being a pure function, it can be unit-tested without windows. Probably it returns Stay for a window that was hidden before, Activating for the panel only when our program was active, and non-activating otherwise. A helper, ShowAgainAs, applies one value to one window. The panel still comes back last, so when activation is wanted it is the panel that gets it. Both call sites, OnCaptureToClipboard and OnCapture, need to carry the record from hide to show. The clipboard handover stays between the grab and the show.

For DPI, the panel handles WM_DPICHANGED. It lets Default run first, then takes only the size from the suggested rectangle, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It then asks the frame to PlacePanel so it docks again. I ignore the suggested position on purpose: the panel's place is defined relative to the frame, so docking decides it, and activating here would repeat the foreground problem. I still need to confirm that PlacePanel is reachable through PanelOwner and copes with the new size. The header needs the new include, the changed private signatures and the handler declaration. Alongside this, the frame gets a size lock while an image is held and a key colour that follows the screen depth. Those belong in other files.

For the edge cases: if the program was not active, neither window is activated, but both still reappear. If the frame is hidden while the panel is visible, only the panel returns. The short sleep stays the same in every case.

A test should drive the real program from outside. It creates a top-level window with an edit control, gives it the foreground and focus, posts IDC_CAPTURE_TO_CLIPBOARD to the panel and waits for the clipboard sequence number to change. It then checks that the same window is still foreground, the edit still has focus, and the clipboard picture matches the known backdrop pattern. A second case should check that a grab started from our own active panel still leaves the panel active. A third should check that a hidden window stays hidden.